When an ENC report is exported to a mounted medium, the report's file name comes only from the route name and the export date. If a file of that name is already on the medium, the new report silently writes over it. That happens with a second export on the same day, or with two routes whose names give the same file name. The earlier report is lost without warning. Exporting should never replace an existing file on the medium. The report should go to a free name, and the success message should tell the user which file was written.

Right now writeReport opens a QSaveFile on the medium's canonical folder joined with reportFileName(routeName, exportDate). It streams the lines, checks stream.status(), and calls commit(). On failure it calls cancelWriting() and returns the "cannot write file" message. On success it returns an empty string, and onExportEncsFinished turns that empty string into "Report has been successfully exported." QSaveFile does make a failed write leave no file. But commit() renames over whatever file already has the target name. That overwrite is the cause of the lost reports.

I want to keep the "nothing left behind on failure" property and drop the replace-on-rename. So I write into a QTemporaryFile in the same folder, using a hidden ".Encs-XXXXXX" template so it sits on the same filesystem. I check the stream status, then flush(), then fsync the handle so the data reaches the medium before the file is placed. QTemporaryFile creates the file with owner-only permissions, so I widen them to owner read/write plus group and other read, which suits an ordinary file on a removable medium. Then I hand the file to moveToFreeName from GuardedPaths. That helper already serves the route export path, and it picks the first untaken name, numbering with a "_N" suffix before the extension and handling ".tar.gz" as one suffix. Only after that succeeds do I call setAutoRemove(false). On any earlier failure the temporary file removes itself. Doing a check-then-QSaveFile here would still race and still replace, so it is not an option.

Since the written name can now differ from the one asked for, writeReport itself builds the success text: "Report has been successfully exported." followed by "File: %1" with the chosen file name. onExportEncsFinished then just shows the result. That keeps the message consistent with the route export, which now reports its file the same way. The not-mounted and cannot-open returns stay as they are. If moveToFreeName returns empty, for example when every numbered name is taken, the user gets the cannot-write message and the log records the folder.

A test should export twice to the same folder with the same route name and date. It should see two files, the second with the "_2" suffix and the first unchanged, and the message should name the second. It should also check that a failed write leaves neither a hidden temporary file nor a report behind, and that the placed report has the widened permissions.